The export/import settings tab finds the repository and application on its own, through the global application instance, whenever export or import runs. That makes it hard to test, and hard to use with a different repository. Whoever creates the tab should be able to hand it the repository and application it works on.

Today onExportButtonClicked and finishImport each call LMApplication::getLMApplication() and then GetRepository(). Export shows "Settings not exported" if the repository is missing. Import passes whatever it gets to SettingsArchive::Apply, and passes the app to AnnounceImport. The tab takes only a parent. So tests and callers cannot choose its collaborators, and the hidden global lookup is the real dependency. The firmware update tab is being reworked the same way, so this tab should match it.

I'll make the constructor take an LMRepository and an LMApplication, both defaulting to null, with the parent still last. I'll keep them in QPointer members, so that if either object is destroyed while an asynchronous import is in flight, the tab sees null instead of a dangling pointer. A null repository still gives the export failure alert. Import passes a possibly null pointer on to Apply and AnnounceImport, which presumably handle it; I'll confirm that. Whatever builds the tabs, probably SettingTabFactory, has to pass these in. The tests construct the tab with repository() and m_app and should still see the same exports, imports and signals.